The chart drawing routines take the whole shared state and pick the station themselves. For the report, that choice comes from a `handover.ReportStation` field that callers must set first. Charts should be drawn from exactly the samples the caller hands over, so tests and benchmarks can draw any station without touching hidden state.

This benchmark measures a trend redraw and a report-chart redraw. Both drawTrendTick and drawReportChart take the entire SharedState. For the report, I first record a test on station 1 and then set state->handover.ReportStation = 1 so the drawing code knows which station to read. That couples the drawing to global selection state. The timing also quietly depends on a field that is unrelated to painting. The drawing routines now take the station's chart samples, which come from chartSamplesOf applied to a StationRecord. So the benchmark passes chartSamplesOf(state->stations[0]) for the trend and chartSamplesOf(state->stations[1]) for the report, and the handover assignment goes away.

I pass the extracted samples rather than a station index because an index would still need the state and a range check. This way the drawing code never sees SharedState. Calling chartSamplesOf inside the timed lambda adds a little extraction cost, which is probably negligible. The chart tests change alongside this: record now takes a StationRecord and trendOf draws from chartSamplesOf. A test such as reportOfNoStationHasNoSamples should pin down the case where there is no station to report.